The speed-button toggle that opens and closes the detailed setup panel can only be used with the mouse. Keyboard users cannot Tab to it or press it. It should take a place in the tab order and show when it has the focus. Space or Enter on it should flip the panel, while Enter elsewhere still presses Install.

Today the toggle is a graphic control with no window of its own, so it never appears in the tab order. The form tests expect the windowed controls to start at Button1. The toggle will get a small window for keystrokes, created with its own control id, and the form will route that id's commands to the toggle. In the tests I will reach that window through spButton->KeysWindow(). It goes first in the list of windowed controls. For the visible-controls tab walk, I add it at the front only when spButton->Enabled(). Because the toggle now sits ahead of Button1, removing Button1 when it is disabled can no longer mean erasing the first element. I switch that to std::erase of Button1 by value.

Putting the toggle first would steal the initial focus from Install, so FormCreate has to set the focus to Button1 explicitly. DefaultButton must also answer with the focused push button's id when one has the focus. Otherwise Enter on the toggle would still trigger Install. A separate test should pin down that Enter on the toggle closes the panel and sends no quit request, and that the focused toggle looks different from the resting one.